Starting the VARNEK desktop front end is slower than it needs to be. When the first widget asks for a font, Qt reads the font configuration and its caches on the main thread, and that costs several milliseconds before the window can appear. The app should start faster by getting that font setup done while Qt is still starting up, and nothing visible should change.

Right now main checks that a display is available, builds the QApplication, sets the application and organisation names, calls varnek::StartProgram and then enters application.exec(). Fontconfig only initialises lazily when Qt first needs a font, and that happens on the main thread in the middle of building the UI. FcInit initialises once and can safely be called from any thread, so I can run it on a separate std::thread that starts just before QApplication is constructed. By the time a widget asks for a font, the work is already done or at least well under way. Qt brings fontconfig in through its own library, so I don't want to link against it directly. I look up FcInit through dlsym(RTLD_DEFAULT, ...) instead, which means including dlfcn.h. If the symbol isn't there, for example on a platform without fontconfig, the thread just does nothing.

I join the thread after StartProgram and before exec, so it never outlives main and the Shutdown path is unaffected. The early return taken when no display is available comes before the thread starts, so nothing is left unjoined there. The quit-during-startup path still reaches the join, because join runs before the quitting check. There isn't much to unit-test. A useful check is that startup and a quit during startup both exit cleanly with the thread joined, and that the app still runs when FcInit can't be resolved.